Times come out in the system locale's long format, while dates now follow a regional locale that falls back to Spanish (Colombia) when the environment names no locale or the C/POSIX one. In such environments, times and dates disagree. Times should use the same regional locale as dates.

Today longTimePattern reads QLocale::system().timeFormat(QLocale::LongFormat) and keeps its quoted literals. TimeToStr then formats through QLocale::system(). The date side now goes through RegionalLocale(). That function looks at LC_ALL, LC_TIME and LANG in turn. If none is set, or the value is C, POSIX or starts with "C.", it returns a Spanish (Colombia) locale. Otherwise it gives the system locale. Under a bare C environment, DateToStr and the picker would show Colombian dates, but TimeToStr would still use the C locale's time pattern. Mixed output like that is wrong. Where a real locale is set, both paths still resolve to the system locale.

I'll include the short-date header so this file can reach RegionalLocale. Both the pattern lookup and the toString call should use it, so the pattern and any AM/PM text come from one locale. I won't copy the environment check into this file, because one source keeps dates and times in step. A test should run with LC_ALL=C, or with nothing set, and pin that TimeToStr uses the fallback locale's long pattern. It should also check that an invalid QTime still returns an empty string.